Opening a Messages database by path reads the start of the file through a separate descriptor to check for the SQLite header, then closes that descriptor. If this process already holds an SQLite connection to the same live database, closing any other descriptor of that file drops the POSIX advisory locks that connection relies on, which can let another writer corrupt it. Opening a file should touch no descriptor beside the store's own. A file that is not SQLite should still be reported as a problem, and an unreadable file should still report why.

Right now openDatabaseFile calls startsAsSQLite. That function opens the file with O_RDONLY and O_NONBLOCK, reads up to 16 bytes and compares them with "SQLite format 3\0". It treats an empty file as a database. A mismatch becomes NotMessagesDatabase, and an open or read error goes through problemAt. The check looks harmless, but the FileDescriptor closes the file when it leaves scope. POSIX fcntl locks belong to the process and the inode, not the descriptor, so that close releases every lock an existing SQLite connection in this process holds on the file. On a database that is open and in use, that quietly breaks SQLite's locking.

I could keep the header check and avoid the close by reading through the store's own connection. I could also keep the descriptor open for the process lifetime. Both are awkward, and the store already reads the schema first, which fails on a file that is not SQLite. So I am dropping the header check and relying on that read. I keep a cheap readability test with access(R_OK), which opens nothing, so a missing or unreadable path still reports its errno message through problemAt. One difference is that access checks against the real IDs rather than the effective ones. That rarely matters here.

A non-SQLite file no longer fails in this function with NotMessagesDatabase. It fails later, so I need to check how the schema read in withMessagesTables or the store maps "file is not a database" to a problem. Tests should cover three cases. A garbage file should still give a sensible problem. A missing file should give Unreadable. Opening a path while another connection in the process holds a lock should keep that lock.